Two watch tests, the one about stopping a watcher while its import runs and the one about a run left behind by a killed watcher, repeat the same long setup. They lock the 20P rows from a second session, start a watcher, wait for it to report that it is watching, deliver three records, and wait until the import blocks on the lock. That setup also stops the test at its first assertion, so a failure can leave a watcher process running and rows locked for the tests that follow. I want the setup written once. A failed step should be reported while each test still kills and reaps its watcher.

Both tests start the same way now. `other.exec` updates MGSST20P under an `ASSERT_EQ`, `site.follow()` starts the watcher, an `ASSERT_TRUE` on `kt::waitForError(watcher, "watching ", ...)` follows, then `site.deliver("20P_0001.txt", records20P(1, 3))`, and last a `kt::waitFor` that polls `kt::waitingThread("DELETE FROM Ruruvuro.MGSST20P")`. Only that final wait feeds the `waiting` flag. The two earlier checks return from the test body the moment they fail. If the watcher has already started when that happens, the test never reaches its `kill` and `waitProgram`, and nothing in the test rolls back `other`. An orphaned watcher and held row locks are probably what make later tests flaky.

I'll move the sequence into a helper in the anonymous namespace, next to `dropIsEmpty`. It takes the site, the locking session, a `RunningProgram&` to fill in and the error string, and returns one bool: whether the import ever came to wait. The caller has to be able to kill whatever process was started, so the helper always runs `site.follow()` and assigns the watcher, even when the lock update fails. When the lock fails, short-circuit evaluation skips `waitForError` and the helper returns false. The same happens when the watcher never prints its "watching " line. Each test then keeps its own cleanup path and decides from `waiting` alone. I could keep the asserts inside the helper, but an ASSERT there only leaves the helper, so the test would carry on without knowing a step failed. A plain bool says that directly.

The tests get smaller. Each declares an empty `kt::RunningProgram watcher` and calls the helper. The stop test has to read `watcherPid` after the call, because the pid does not exist until then. The killed-watcher test keeps using `watcher.pid` directly. The lock is still taken before the watcher starts, as it is today, so the import cannot slip past it.

What the tests should still pin down: with the lock held, the delete blocks; a second `site.once()` is refused while the first watcher runs; SIGTERM lets the blocked import commit; and a SIGKILLed run is filed away before the next file of the same name. When the setup fails, the watcher is still killed and reaped. The text in `err` is no longer attached to an assertion message here, so I should check whether the tests report it anywhere.